A cone sliding across a closed table built from triangles stops dead at the rim instead of sliding off. Near the edge it gets held into the table and pushed back from the rim, so it never goes over. A barrel rolling off the same kind of table already behaves correctly. The cone case should work the same way: a body moving past the rim of a mesh's top face should carry on over it without being pushed back. Bodies resting on or sliding across the top must still be held on the side they are on.

Today `Manifold` fixes which side of a triangle's plane a body is held on. It does this at the first point across that plane whose normal is within 45 degrees of it, on a face the body's middle lies before or behind. Edges are already excluded, which is what fixed the barrel. The cone is different. From about a centimetre above the top, it touched a corner of a side triangle, and that triangle's edges all join the side's other triangles. Nothing marks that contact as being at an edge. So the side's plane got a side, the cone was held into the table and pushed back off the rim. The body's own point of the contact never lay over that triangle. The edge data cannot tell this case apart, so I need a test on where the contact point actually falls.

I am passing the body's point and its depth into `Manifold`. The side is set only if that point, taken into the triangle's space, lies over the triangle. A small tolerance applies, plus however deep the point has sunk, because Bullet measures a sunk point's depth along the body's face and the point can sit off the triangle by that much. The callers of `Manifold` elsewhere need updating to pass these two values.

That alone does not stop Bullet from turning a rim contact onto a side triangle's face and pushing the body back towards the table's middle. So I am adding `Hangs`. It reports a triangle that lies wholly on the far side of a held plane and more than 45 degrees across it, the way a table's sides sit under its top. For such a triangle, the contact handler keeps Bullet's normal but strips only its component pointing back across the triangle. If almost nothing is left after that, the contact is left unchanged. To walk every plane met, both the shared manifold's plane and the pair's own planes, I am adding `Count` and `At` to the plane set, with the shared plane first. Planes whose side is still zero, and planes within 45 degrees of the triangle, are skipped.

A test should slide a cone to the rim of a closed triangle table and check that it goes over. It should also check that the barrel still rolls off, and that a body resting on the top is still held on it.